When yt-dlp downloads two formats and merges them, for example "137+140", it first writes intermediate files such as "<name>.f137.mp4" and "<name>.f140.m4a". The download line reader cannot tell which formats a download selected. Clean-up and tracking therefore have no way to recognise those per-format intermediates. The reader should report the selected format ids, so the intermediates of a merge can be found.

Today `DownloadLines` reads four kinds of lines: progress, live ffmpeg status, "Destination:" announcements and the Merger's "Merging formats into". None of them says which format ids yt-dlp picked. The only place those ids appear is the line "[info] <id>: Downloading 1 format(s): 137+140". Guessing intermediate names from the final path would miss the ".f137" parts. I'll add a fifth regex, compiled and checked in `compile()` like the others, that captures the first non-space token after "format(s): ". A new accessor splits that token on "+".

The return needs three distinct cases. A line that doesn't match gives nullopt. A line that selects a single format with no "+" gives an empty vector, meaning "no merge". A merged selection gives the ids, with empty pieces from stray pluses dropped. The caller, probably an announced-files tracker, needs to tell a known empty selection apart from no information.

Tests should pin down:
- "137+140" yields two ids.
- "22" yields an empty vector.
- An unrelated line yields nullopt.
- Input like "+137++140+" drops the empty pieces.

The fuzz target should also feed this accessor.